The test for the scan range start is hard to read and hard to debug. It packs every case into a table of an anonymous struct and loops over it. When a row fails, the message prints only raw numbers for the task type, the data flag, the stored last article and the server's first article. Nothing names which case broke. Meanwhile, the tests across the project are being tidied to cut duplication. I want this test to read as plain, self-explaining checks with the same intent, so that a failure points straight at the case that broke.

Today ScanRangeStart is tested by one table of rows, each holding a task type, a haveData flag, the stored oldLast, the server's first and the expected start, plus a loop that compares them. The comments that explain the odd cases sit beside rows of numbers, so the reader has to match columns in their head. A failure streams out "type haveData oldLast first", which tells you little. The expectations also compare against plain uint32_t fields. Direct assertions with unsigned literals such as 4133u make the unsigned nature of the result visible at each call.

I want each case as its own EXPECT_EQ with the arguments written inline, so the gtest failure output shows the call itself. There is one exception. The rows that all take kTaskScanNew with data, a first of 1 and an expected 1 differ only in oldLast: 0, 60, 100 and 101. Those fit a small loop over the oldLast values, which streams oldLast on failure. The 0 case keeps its note that it is an empty group's pair. The 102 case stays separate because it expects 2, the first value where subtracting 100 no longer hits the floor. The remaining cases stay one per line with their comments. Those are the empty group "211 0 0 0" giving 1, the negative first of -5 giving 1, and the two large unsigned values, 0xFFFFFFFFu giving 0xFFFFFFFFu - 100 and 0x80000063u giving 0x7FFFFFFFu.

One table row, kTaskScanAll without data, oldLast 0 and first 3000, I drop as redundant. The ScanAll case with data already shows that ScanAll returns the server's first, and the ScanNew-without-data case already shows that the no-data fallback returns first. The "one hundred below, even below the server's first" pair and the "ScanAll ignores stored data" case stay as they are.

Alongside this, the shared test helpers are being consolidated. The Strings alias moves into the test namespace, and the little-endian integer writer is shared through a common group test header rather than redefined per file. The other test files switch to those, and that needs a look wherever a local alias or helper still lingers. For this file the point is just to pin down the floor at article 1, the 100-below rule, the ScanAll and no-data fallbacks, and unsigned handling of large article numbers.